When an undo or redo changes a line, colouring that line again also redoes keyword case rewrites. That writes new edits into the history the user is stepping through. Undo and redo should restore the text exactly, yet the changed lines should still come out correctly coloured.

Today, colouring a line runs colourLine, which yields rewrites plus runs in the offsets the line has after those rewrites. The rewrites are then made back to front with replaceInLine, and setLineColours paints the runs. While the history is being walked, making the rewrites would edit the text again. So I have to skip them and still paint runs that fit the unrewritten line. I can map the runs back rather than colour the raw text a second time, which keeps colourLine the single source of colours. The mapping assumes the rewrites are sorted and do not overlap. It walks them from the front and accumulates the length shift. An offset inside a rewrite's new text lands on the stretch that text replaces, capped at its length, so that stretch takes the colour of its new text.

I also want the reverse mapping, offsetAfterRewrites, for positions such as the caret, because rewrites may change length. It leaves an offset at or before a rewrite's start where it is. It shifts an offset behind the old end by the length change, and leaves an offset inside the rewrite where it is, at most at the new end. ColorizeWord and the history-driven recolouring need to check walkingHistory. Tests should cover offsets exactly at a rewrite's start and at its end, inside a rewrite that shrinks, and runs that straddle a rewrite. An empty rewrite list should return the runs unchanged.